The top bar's query button changes width while a query runs. It reads "🔄 立即查詢" when idle and "查詢中 done/total…" during a run, so it grows and shrinks as the progress text changes. The controls to its right, starting with the "自動每…" auto-query setting, jump sideways each time. The button should keep one width before, during and after a run, whatever the counts are, so the rest of the bar stays still. The check that the top bar fits the smallest window also needs to allow for the cards' events and advice scrolling inside their cards.

Today the query button is sized by its current label. The idle label and the progress label differ in length, and the progress label's width depends on how many digits done and total have. On every switch and every count change, the button's right edge moves, and the next control moves with it. The fix belongs in the top bar, which should give the button the width of the widest label it can show for the run's total. That way the button's x0 and x1 and the next control's x0 stay fixed. Reserving a fixed width by hand would break when the total grows a digit or the font changes.

The test should pin exactly that. I start from the fixture app, whose three addresses make five tasks, and add two copies of the second address so a run has 11 tasks and both one- and two-digit counts come up. I draw two frames first so the glyphs are built before I measure. Then I record the idle button's x0 and x1 and the x0 of "自動每". I fake a run in flight at 1/11, 8/11 and 11/11 and expect the same three numbers each time. Then I reset the query receiver and expect the idle layout to match again. Mismatches should print the progress text. I also keep a picture of each state, so a reviewer can see the bar rather than only the numbers.

The smallest-window check needs adjusting as well. The layout probably now takes more than one frame to settle, since rows are measured lazily over following frames. So after the first frame I settle the harness before reading positions.

In that narrow window, a card's event lines and advice may now scroll inside the card. Requiring every drawn item to be visible would then fail for the wrong reason. I still require every item to end inside the right edge. I exempt only labels that start with the event date "2024-05-03", the "　　" indent, or the two advice openings from the visibility check. Everything else in the bar must still show, and the first and last controls must still be found.